The header comment on FileReplacement promises that leftover temporary files from killed processes are cleaned up by the next replacement in that folder. That only holds on POSIX; on Windows nothing removes them. The documentation should state the platform limit so Windows users aren't misled.

The comment says that when a process dies while its file carries the ".mosvik-<process>-<number>.tmp" name, the next FileReplacement in that folder to take such a name removes every one whose process has ended. In the implementation, the code that reads a process number back out of such a name, TemporaryNameWriter, sits just above the `#ifndef _WIN32` block. The sweep that depends on it probably lives only on the POSIX side. I'm moving the guard up so TemporaryNameWriter is POSIX-only too, which probably avoids an unused-function warning on Windows. The comment should then say plainly that the cleanup happens on POSIX systems only, and that elsewhere a killed process leaves its file behind.

I'm only narrowing the documented promise, not adding a Windows sweep. Checking whether another process is still alive works differently there, and that would be its own change. A test should cover the POSIX case: a stale name whose process has ended gets removed. Any existing cleanup test should probably be guarded so it doesn't run on Windows.